Any web page can send connection requests to the local gateway in a burst, and it can keep doing so. Each "gateway.consent" or "phone.consent" event currently starts the Hub again. That floods the machine with Hub processes, even though one open Hub already lists every waiting request. The Hub should start at most once per screen within a recent window. A phone's request for the settings screen must not be held back by a page's requests for the connected screen. Once the window has passed, a new request starts the Hub again.

Today consent_watcher handles each bus event it receives. For "phone.consent" it calls open_hub_on with "settings", and for "gateway.consent" with "connected". open_hub_on then looks up the Hub executable and calls open_hub every time. Nothing in that path limits how often it runs. A page that posts /auth/request repeatedly therefore gets one Hub launch per event. I could check hub_running() instead, but that means taking a process snapshot on every event. It would also miss a Hub that was just started and has not yet appeared in the process list, so a fast burst could still slip through.

I'll add a small per-screen throttle, HubLaunches, held in the watcher and built from state->clock so tests can use a fake clock. take(screen) keeps the last launch time for each screen in a map with a transparent comparator. A screen seen for the first time is allowed. After that, a launch is refused while the time since the last one is less than kRecent, which is 30 seconds. An allowed take records the current time, so the window counts from the latest launch. If the stored time is somehow later than now, the refusal branch cannot apply, so the request is allowed and the stored time is reset. open_hub_on gains a launches parameter and returns early when take says no. Only launches are stopped this way; the gateway.lookup path is unaffected.

The unit test should cover several points. The first take on "connected" is allowed, and repeated takes right after it are refused. "settings" stays independent of "connected". At 29,999 ms "connected" is still refused, and at 30 s it is allowed. The take right after that is refused, which shows the window restarts from the latest launch.